Quick plots that were prepared from a recording stay marked as prepared after the raw file is reopened to record more data. They then no longer cover the whole recording, yet they are still treated as current. They should count as stale as soon as new data can be written.

Today OpenRawFileNamed only records the name, resets the written count and opens the file, either for appending or truncating. Nothing touches lpQuickPlots->Prepared, so a flag set while plotting the earlier recording survives into the next acquisition. The fix is to clear Prepared when the open succeeds. It only applies when the open works, because a failed open leaves the recording as it was, and only when lpQuickPlots exists. I put the clear in the open and not at each append or close: opening is the single point where the recording begins to change. Opening another test gets the same treatment in CopyAndLoad.

The test goes in RawFileAppendsOrTruncatesAndKeepsEveryTransfer, in the append step. It asserts lpQuickPlots is non-null, sets Prepared to 1, reopens the file with append true and expects Prepared to read 0 before the next transfer. The rest of that test still checks that the bytes are kept.